In a row-interleaved stereo frame, each render pass draws only the viewport rows of one parity. The CPU point splatter still finds covered pixels on every row. About half of what it computes and collects is then never drawn. The same waste happens when both eyes are splatted together, where each eye draws its own parity. The splatter should be able to keep to the rows of a given parity, separately for each eye, and still cover every row when no interleaving is in use. Existing callers that want all rows must behave exactly as before.

Right now splatAt walks every row from y0 to y1 in the square around a point's window position. It takes each pixel centre inside the reach and lowers its depth. collect then sweeps every row of both threads' depth buffers to build the covered list and reset the depths to kFar. Nothing here knows about row interleaving. So in an interleaved pass the splatter tests, writes and collects pixels on rows the pass never draws. It does roughly twice the needed work in both the inner loop and the collect sweep.

I'll give SplatView a per-eye rowParity pair. splatAt takes the eye's parity, and -1 keeps the old behaviour. When a parity is given, the row loop steps by two. It starts at y0 if y0 already has that parity and at y0 + 1 if not. collect gets the same parity and walks y from max(rowParity, 0) in steps of two, or in steps of one for -1. Filtering the output afterwards would be simpler but would save nothing. Skipping inside splatAt is what cuts the work. Skipping in collect is also safe: rows of the other parity are never written, so they stay at kFar and need no reset. Points that fall outside wellInside still go to passed whatever their parity, because the renderer has to draw those either way.

The parity is per eye, not per view. When the two eyes share window y and differ only in x, they still draw different rows in an interleaved frame. So splatPointsForTwo takes rowParities[2], defaulting to null, which means -1 for both. It passes each value to its own eye on both paths. On the fallback path, where clipDiffersOnlyInX fails, each splatPoints call gets its own parity. splatPoints keeps the parity as a trailing default argument, so the one-eye view is {rowParity, -1}. With those defaults, existing callers compile unchanged and still get every row.

There are some edge cases. y0 can be negative for points near the top edge. In C++, y0 & 1 on a negative int still gives the low bit of two's complement, which matches the parity of the row number, so firstRow comes out right. Points near the edges are passed on anyway rather than splatted, since wellInside guards splatAt, so no out-of-range rows get touched. The parity here is relative to the viewport. Mapping from window rows to viewport rows, using viewport[1], belongs to the callers. They probably do it through a helper like viewportRowParity, and the plumbing in the second-eye caller still needs a look. A collect loop with an odd parity and a height of 1 simply does nothing, which is fine.

Elsewhere, the surface pixel finder gets the same row-stepping treatment for consistency. The second-eye work cache has to record the parity it computed for and refuse to serve a pass with a different one. Otherwise a precomputed second-eye result would leak pixels of the wrong rows into a pass. The header comments need to say what the parity means.

For the test: run one eye and two eyes, each with a parity, and compare against splatting all rows and then keeping only the covered pixels on rows of that parity. Use point sizes of a few pixels so each point reaches rows of both parities. Use one point count small enough for a single thread and one large enough to split across two. The passed lists should match the all-rows run, and the -1 default should reproduce today's results exactly.